In the table screenshot routine, the step that ticks the "Bold" box wraps the loop over the table form's checkboxes in a needless emptiness check. The nesting makes a small piece of setup code harder to read. It should be flattened, with behaviour unchanged.

Today takeTableScreenshots collects the table form's QCheckBox children into a list and tests that it is not empty. Only then does it loop, looking for the box whose text equals TTableForm::tr("Bold"), checking it and breaking. The emptiness test does nothing: a range-for over an empty list simply does not run. It only adds an if-with-initializer and an extra level of nesting. The simpler form is to loop directly over table.findChildren<QCheckBox*>(). The result of a function call can be used in a range-for because its lifetime is extended for the loop. The first matching box still gets checked, and if none matches, nothing happens, as before.

This is purely a tidy-up. The other field setup around it stays as it is, including the template edits and the quantity combo. I keep the loop instead of looking the box up by object name, because the box is found by its translated text and I don't want to depend on a name it may not have. No new test is needed. Running the screenshot step should still show the name line in bold.